The signal-processor sources are formatted inconsistently. Some continuation lines align to the opening parenthesis, some conditionals are split when they fit, and brace initialisers have no inner spaces. Bring them in line with one house style so diffs stay small and reviews focus on logic.

In this file, CSndSPPeak::Init breaks its ternary across two lines, with kNoMemory pushed far to the right. The Process definition aligns its continuation parameters under the opening parenthesis. The sibling processors (CSndSP, CSndSPVU, the BS1770 loudness class) and their headers use the same column-aligned style. That makes every rename or signature change reflow whole blocks. The target style uses a fixed four-space continuation indent and fills lines up to the column limit before wrapping. It also puts spaces inside braced initialisers and uses a single space before trailing comments.

The fix is purely whitespace and line breaks. I could hand-edit only this file, but then it would disagree with its siblings, so the same reformat probably needs to go through the other processor sources and headers as well. Nothing semantic may move: Init must still return kOk or kNoMemory based on m_working.Create. The existing tests should pass unchanged, and a format check in CI would pin the style.